A plan starts even when the observatory is closed, for example because the weather is unsafe. The controller also has no way to stop a running plan and record its own reason. Plans should refuse to start while the observatory is not open. The observatory should be able to end a running plan, and the log and outcome should say why.

Today PlanExecutor::begin logs "start" and goes straight to checking the image folder. Nothing asks whether the observatory can take a plan. The only way to stop a plan is abort(), which ends it with the chain script "AbortScript" and the reason "Stop Survey and ACP". That is wrong when the roof closes for weather. I'll add an optional gate, a std::function returning a reason string. An empty string means go ahead. Right after the "start" log line, begin asks the gate and fails with "the observatory is not open: " plus the reason. A plain bool would lose the reason.

I'll also add abortFor(why). It does nothing when the executor is idle. Otherwise it ends the plan with outcome "aborted, why", no chain script, and the given reason. The owner wires the gate to the controller's holdsSurvey and waitReason. It also needs log to be public so the control tick can record errors. Tests should pin three things: begin fails with that exact message when the gate returns text, it proceeds when the gate returns nothing or is unset, and abortFor leaves lastOutcome as "aborted, " plus the reason.